The same field codes are written in one place and read back in others, each with its own rules. These include the area and length "Object(<…>)" handle list, the table-cell reference and the Excel path:sheet:cell form. Reader and writer can disagree, particularly between release 16 and later. I want one definition of each code's syntax, so reading always matches writing and can be tested on its own.

Today the area and length page builds "%<\AcArea Object(<h1;h2>) \f "format">%" itself and reads it back with readObjectHandles. That function uses TrimLeft and TrimRight, which strip any characters from a set rather than a prefix. So in release 16, a handle starting with a lowercase letter found in "Object(" would probably lose characters. Meanwhile getObjectHandleListBody checks the prefix without regard to case. The table evaluator uses a regex of its own. I'm moving building and parsing of the area/length code into buildAreaLengthFieldCode and its reader in fieldcodes/AreaLengthCode.h. This header then keeps only objectIdFromHandle, and its comment points there. I'm dropping getObjectHandleListBody. Its callers, probably the area and length evaluators, still need a look and must switch to the shared reader.

The data key also becomes fieldDataKey(evaluatorId), so the key can't drift from the id. Tests should round-trip build and read for both release forms. They should also cover lowercase hex handles, empty parts between ";", a prefix in a different letter case, and text that is not an Object list at all.